The simulated BMC can only serve a card daemon that it launches itself in its sandbox. A daemon started by its own init system has no way to reach it. Users want the simulator to listen on a socket path they choose so that such a daemon can connect. When the simulator stops, it should leave nothing behind at that path.

Today the Bench constructor prepares a run directory and registers it. It then sets up the trace, and the socket the card talks through probably lives inside that run directory. The destructor closes wake_fd and the trace file, then removes the run directory unless PEC_BENCH_KEEP is set. An outside daemon cannot know that per-run path, so I need Options to carry a fixed socket_path, and the bench should use it as sock_path when it is given. Options and State need a look, to be sure socket_path exists there and that sock_path is what the listener binds to.

A stale socket from an earlier crash would make the bind fail, so I unlink the path before binding. I do that only when lstat reports a socket, so that a regular file or a symlink sitting at a mistyped path is never deleted. On teardown I unlink the path myself, because it sits outside the run directory and remove_tree does not cover it. A test should check that a leftover socket gets replaced, that a non-socket file survives, and that the path is gone once the Bench is destroyed.